The glass wells behind code editors, code output and cron run rows each pass a bare black opacity (0.28, 0.32, 0.24) at the call site. Those fills should come from the shared glass design tokens. That way the well shades are defined in one place and stay consistent and easy to retune.

Today GlassWell takes a qreal blackOpacity and builds its fill in paintEvent with withAlpha(Qt::black, blackOpacity_). So every caller encodes a magic alpha: 0.28 for the code editor, 0.32 for code output, 0.24 for cron run rows. I could keep the qreal and move the numbers into named constants. But then the widget still hard-codes "black" and the tokens can't express a well that isn't pure black. Taking a const QColor& fill and storing it as fill_ is cleaner. The header needs QColor included, paintEvent passes fill_ straight to VazeGlassPainter::paintShape with borderSubtle unchanged, and the VazeColors include in the source probably becomes unnecessary.

Every constructor and around() caller has to change. The editor, output and cron view switch to wellEditor(), wellOutput() and wellRow() tokens, which should reproduce the old alphas. While I'm here, the one-pixel inset becomes VazeSpacing::hairline. A test should check that each well's fill matches its token and that the content inset and minimum height are unchanged.